The hostile-filesystem tests decide whether to skip by writing a probe file into the very directory, or opening the very file, they are about to test, after making it read-only. That helper is larger than its job. It leaves a short-lived file in the test directory and hides its cleanup in a terse comma expression. I want a simpler rule: skip the permission-based cases when the tests run as root, because write permissions do not stop root. Otherwise apply the read-only guard and run the case as before.

Today `ReadOnly` is a class that records the path's mode bits, removes the write bits with chmod, and restores them in its destructor. It also has a `Binding()` method. For a directory, that method tries to create "probe" inside it with `O_CREAT | O_EXCL`, and for a file it opens it `O_WRONLY`. If that works, it closes the descriptor and, for a directory, unlinks the probe. `RunHostile` builds the guard first, then calls `Binding()` and skips with the rule name if the probe got through. The probe is the only reason the file includes fcntl.h. It touches the directory under test, and the cleanup line `close(fd), directory&& unlink(...)` is hard to read and easy to get wrong.

The only case the probe really catches is a privileged process, so I ask the direct question instead: `geteuid() == 0`. I do that before constructing the guard. A root run then never chmods anything, and nothing is created in the directory. With the probe gone, `ReadOnly` shrinks to a plain struct holding `path` and `mode`, its constructor and destructor unchanged. The fcntl.h include goes too; sys/stat.h and unistd.h stay for stat, chmod and geteuid. The skip message becomes a fixed sentence without `c.rule`, since the decision no longer depends on the case. The whole block stays under `#ifndef _WIN32`, and `HeldF2` cases still bypass the guard entirely.

For testing, a non-root run should still execute every permission case against a read-only F1.DAT, master, or directory and check its result as before. A root run should report a skip rather than a failure. Afterwards the directory should be left with its original mode and no extra files.